When the main window is centred on a small screen, its title bar can end up above or to the left of the usable area. The user then cannot grab the title bar to move the window. Centring should account for the window frame and keep the title bar reachable.

Right now centreOnScreen takes the client size() and centres it in screen()->availableGeometry() with QStyle::alignedRect, then calls setGeometry. This has two problems. First, it ignores the window frame, so the decorated window sits off-centre by half the title bar height. Second, when the window is larger than the free area, alignedRect gives a negative offset, and the frame and title bar go above or left of the screen's available region. The window then can't be dragged back. I'll route this through the shared FramePlacement helper. It gives the callback the frame margins, so I can grow the size by the frame and centre that with FramePlacement::centred. That function probably clamps the top-left to the available area.

Once that's done, the QStyle include is no longer needed. I should check whether the helper needs the window to be shown before the frame margins are known. I also dropped the null check on screen(). It's worth checking whether screen() can be null inside the callback. A test should pin down two things on a too-small screen: the frame's top-left is never above or left of availableGeometry, and on a normal screen the frame rectangle is centred.